The peak and trough functions size their scan by X's value count, so with an X shorter or longer than the loaded data they handle bars differently from the window functions. They should follow the same rule: the result keeps X's value count, and the computation covers the data's bars.

CalcPeakTrough takes the count from seriesCount on Args[0]. It reads X through Operand::series with that count, runs scanTurns over it, and fills the value of each turn of the requested kind forward up to that count. CalcSeriesFunc and FuncSma are moving to a split rule: X and the periods are read over BarCount(), the work runs over those bars, and NewSeries still gets *count. If peak and trough keep scanning *count values, a short X stops early and a long X walks past the data's bars. So I take bars from BarCount(), read X with it, pass it to scanTurns, and bound the forward fill by it. I leave the result sized to *count.

One edge needs checking. When bars exceeds *count, the fill loop writes r->Values up to bars, so I need to confirm that NewSeries allocates at least that much. Tests should mirror the new window cases. A shorter X should pick up the later bars' unfed value, and a longer X should keep its extra bars unfed.